The streamed-reply benchmark reports its ratio of streaming cost to the one-shot floor from a single measurement per iteration. Natively, that floor can move by up to half between runs, so the ratio swings too much to compare builds or catch regressions. The benchmark should repeat the measurement several times natively and report figures from a representative run, along with the spread across runs. Under callgrind, where the instruction count already repeats, it should stay at a single run. The tail latencies should draw on every run's samples.

Today BM_StreamedReply does all its work inside the state loop. It measures a floor, the least of three one-delta renders, then streams the reply into a StreamScreen, then times plain Qt. All of it writes into function-level locals: floorMs, totalMs, paintMs, plainMs, renders and samples. The counters are read from whatever the last iteration left. Most failures call state.SkipWithError and break, and timing is toggled with PauseTiming and ResumeTiming around the parts that are not the stream. The ratio therefore rests on one floor and one stream. Because the floor alone moves by up to half from run to run natively, the ratio is noisy.

I want the reported figures to come from the median of several rounds. To get there, I'll pull the body out into a lambda, runRound, that fills a Round struct: floor, floor paint, total, paint, plain, renders and samples, plus a ratio() helper that guards against a zero floor. On failure the lambda returns an error string, otherwise nullptr. Inside the lambda the early exits become plain returns, which is cleaner than break-plus-SkipWithError. Three existing paths are different: they called SkipWithError without breaking, when the reply was not rendered once, when the streamed reply did not end as its text, and when it fell back to plain text. They now return too, which is fine, since the round is meaningless after that.

The state loop runs five rounds and collects them. On the first error it skips with that message and stops. If fewer rounds than wanted exist afterwards, the function returns before writing counters, so a failed run never reports half-data. The rounds are sorted by ratio, the median one supplies floor, total, paint, plain and renders, and ratio_min and ratio_max come from the two ends of the sorted list. I'm choosing to pick the median round whole rather than take the median of each figure separately. That keeps the figures consistent with one another: floor_nopaint_ms, plain_ratio and the paint shares all derive from the same round's numbers.

The tail statistics are different. p99_ms and max_ms concern the worst stretches, so I'll concatenate every round's samples before taking percentiles. Restricting them to the median round would hide spikes that happen in other rounds. The header comment and a note above the percentile counters should say this.

Under callgrind, five rounds would only multiply an already slow run, and the instruction counts repeat themselves. So I'll use RUNNING_ON_VALGRIND, which needs valgrind/valgrind.h included, to drop to one round there. The CountedPhase markers stay where they are, on the third floor attempt, the stream and plain. With one round they are counted once, as before. I'll drop the Pause/ResumeTiming calls. Google benchmark's own iteration time is not what the counters report, so the wall time it measures now includes the floor and plain phases. That is acceptable.

There are a few edge cases. Round.floorMs starts at 1e9 per round, as the old local was reset each iteration. If the benchmark loop runs more than one iteration, rounds is cleared each time, so only the last iteration's rounds count. To check it, I'd run the benchmark natively and confirm that ratio_min ≤ ratio ≤ ratio_max and that the ratio varies less between invocations than before. Under valgrind, ratio_min and ratio_max should equal ratio. A forced failure should skip with its message and emit no counters.